Fetching a publication that already exists in the destination folder can destroy the good copy. The download writes straight over the file, so a dropped connection, a server error mid-body, a write error or a cancel leaves nothing, or a truncated file that still counts as saved. Agreeing to replace a copy found under an alias deletes it before the new one has arrived. Cancel does not work while the login check or the clock query is waiting. A fetch should replace an existing file only with a complete download, and cancel should work at every wait.

Today the per-file download in FetchFile gets a local file from CreateLocalFile, which opens the destination name with truncation. CopyBody then reads blocks until Read returns zero. On any failure it calls CloseLocalFile(true), which unlinks the path. That path is the publication itself, so a failed re-fetch wipes the old copy. Nothing compares the bytes written with Content-Length, so a server that closes the stream early still produces a "saved" file. In the alias branch, a Yes to AskReplace unlinks the existing copy at once, before the renamed download has even started.

I want the new file to take the name only when it is known to be whole. So the connection should write to a temporary file in the same folder. A commit fsyncs it, closes it and renames it over the target. A discard drops it. CopyBody commits only if no read or write failed and, when a length was announced, the byte count matches exactly. Without a length, a clean end is enough. Every failure before the commit goes through one path that discards the temporary, and a failed read or a short byte count reports the cut-short text with the file name. The old copy found in a search folder is unlinked only after a successful save, and not at all if it is the very file that was just written. I check that with SameFile, comparing device and inode, because the search folder may be the destination. Content-Length is trusted only when it is all digits. Otherwise the size is treated as unknown, and the percent falls back to the no-size branch.

The replace question also has to cover the direct name, not only aliases. I keep it in a pair of lambdas: one finds an existing copy that has not been agreed to already, the other asks or honours noReplace. On No they close the request and report kNotReplaced. If the user answers while a 200 body is waiting, the stream could sit idle too long. So after Yes I close the request and ask for the file again, and `replacing` keeps the second pass from asking twice.

Cancel needs reworking. The current CancelWatch only remembers presses and asks AskCancel inside the copy loop. The login check, list fetches and SetClockFromServer (which runs after the pump is cleared) cannot be stopped. Instead the pump polls the host, asks 30104 on a press, and on Yes aborts the connection's session. After that every request fails with the cancelled error. The loops check Cancelled() and stop, FetchList reports kCancelled rather than a read error, and the clock query runs before the pump is dropped. To make that work, the progress window has to be up before CheckAccess. The cancelled run closes it and returns without the login-failed message.

Smaller things come along. An empty or blank server ends the run early with the no-server text. Failed lists, failed files, not-found files and bad names are counted in run.failed. Blank message parts no longer add empty lines. Stale temporaries from earlier runs are removed once the connection is open. Closing the connection discards an uncommitted download, and the connection's header has to describe the new file calls.

Tests should pin down several cases. An existing publication stays byte-for-byte after a cut body, a server error, a stall timeout and a cancel. The destination folder holds no leftovers after failed downloads. A body without a length still saves. Pressing cancel while a request waits aborts it, with AskCancel asked exactly once.